Today Corvane assumes its own files (help file, SY77/SY99 templates, working copy) sit in a folder it can write to, next to the executable. Once it is installed for all users, those files sit read-only under share/corvane/. There, File > New from a template and the working copy cannot be written. Corvane should instead work in a folder of the user's own, filled from the shipped files. New sets, the working copy and the help lookup should all happen there. Nothing should ever be written into the install location.

At startup the shell is given the folder of the executable as its program directory. Everything, including the working copy, the new-set files made from SY77NEW/SY99 templates, and the help file path, is resolved under it. On an all-users install that folder is bin/, and the data sits in ../share/corvane, which the user cannot write. So creating a new set fails, or the program writes somewhere it should not.

I am splitting the idea of a program folder in two. FindProgramFolders takes the executable's folder, the help file name, the relative path of the installed data and the user's data folder. It returns a programDir where work happens and a shippedDir holding the read-only originals. FillProgramDir copies the shipped files into the user's folder. main calls this before building the Shell, passes programDir to it, and writes a note on stderr if the copy is incomplete. Shell, Initialise_Globals and LoadVoiceFile need no special case for an install, because they already work against one folder. That seems simpler than teaching each writer about two locations. The instance lock goes in programDir as well, so two copies don't share a working copy.

Edge cases: the shipped folder must really be read-only, so any stray write shows up as a failure rather than passing silently. The user folder may not exist yet, so filling it must create it. The help file must resolve to the user's copy, not the shipped one. The shipped folder's permissions have to be restored at the end of the test so the temp directory can be cleaned up.

The test builds an install tree with bin/ and share/corvane/ holding the help file and both templates, then chmods share/corvane to 0555. It checks that programDir is the user's Corvane/ folder and shippedDir is the shipped path. After the fill it sets up globals there and loads a new SY77 set. It then checks four things: CurrentFileDir is the home folder, SY77NEW.DAT and the working copy in the home folder hold the template set, HelpFile points into home, and the shipped folder still holds exactly its three files.